The scripted console used in tests is too simple to test code that drives the console. Closing and reopening it gives a blank screen, although a real console window keeps its contents. Nothing records which console calls were made. No call can be made to fail. A wait for input does not advance the virtual clock. Ctrl+C or Ctrl+Break that no control handler takes always ends the process, so a runtime-level SIGINT handler cannot receive it. Tests need these behaviours so they can check, deterministically, the screen, the exact calls, the error paths and interrupt handling.

Today the scripted back end is the memory screen with no-op hooks. `memOpen` only calls `conSetSize(script_w, script_h)`, so every open starts blank. Close is `memNothing`, and `memPump` returns 0 at once whatever wait is asked. `conCtrlFromSignal` runs the control handlers. If none takes the event, it restores the terminal and ends the process as the signal would. There is no way to see which calls a component made and no way to make any of them fail, so tests can only compare final screen contents.

For the kept screen I set the close hook to `memKeep`, which copies the cells into a heap block and saves the size and cursor beside it. `memOpen` copies them back only when the size still matches the scripted size, and then drops the block either way. If the allocation fails, nothing is kept and the next open is simply blank. That is acceptable for a test aid. Choosing the scripted screen again through `platConUseScript`, or returning to the default, must call `dropKept`, so a new script starts clean and an old screen never leaks into another test.

The log is a `std::string` with two helpers. `logLine` formats into a 128-byte buffer, which is ample for the short fixed lines. `logText` quotes the bytes of a write and turns bytes below 32, the quote and the backslash into `\xNN`, so the result reads unambiguously in a test's string literal. Switching the log on clears it. I log before the failure check, so an injected failure still appears in the log. Failures go through a single `failing(group)` that counts down. A negative count means fail until reset, zero ends failures, and reaching zero clears the mask.

I put the write-group check in `runCells` so WriteChars, WriteAttrs, FillChar and FillAttr all share it, and add it to Write, WriteCells and Scroll. ReadCells checks the read group. SetCursor and SetCursorInfo check the cursor group. `platConOpen` checks the open group before the already-open shortcut, so it fails even when open and leaves the console as it is, as the header promises. WriteCells and ReadCells log only when a region is given, because a null region would be dereferenced.

Waiting for new input needs its own call. `platConWaitInput` answers yes as soon as anything is queued. The new call records `qLen`, pumps once and reports whether the queue grew. For the scripted device the pump becomes `scriptPump`, which sleeps `waitMs` on the virtual clock when that clock is on and otherwise returns at once, so a test sees the time pass without real delay. The interrupt handler is a stored function pointer. In `conCtrlFromSignal`, any event other than CLOSE that nobody took goes to it as SIGINT instead of ending the process. Setting a handler also installs a SIGINT action that feeds `conCtrlFromSignal`, but only when the current action is the plain default. That way it does not displace the terminal back end's own catch or anyone else's.

The header comment and declarations need the new calls and groups. Tests should check the exact log text, including the escaping. They should check that a failing write leaves the screen untouched and that the next write works, and that other groups are unaffected. They should check that an open console stays open when its open is made to fail, that the screen and cursor survive a close but not a fresh script choice, that waiting on already-queued input returns 0 after exactly the asked time on the virtual clock, and that both `platConCtrlEvent` and `raise(SIGINT)` reach the interrupt handler unless a control handler takes the event.